When saving a regime or its results fails, the Q5 form always shows the bare "Ошибка записи файла… не сохранен" message with the file path, whatever the real cause. The other regime windows are moving to a shared wording that explains why a write was refused. The Q5 form should give the same explanation, so users see one consistent reason everywhere a save fails.

In fQ5_Command1_Click, after TakeQ5 runs, a failed save (r.saved false) brings up a warning made of a fixed "Ошибка записи файла. Режим не сохранен: " prefix and s.currentRegimeFile, then returns. A FileError outcome from the calculation brings up the same kind of warning with "Результаты не сохранены" and s.currentResultsFile, but does not return. The text never reflects why the write was refused. The regime list, Regim and Pricid now build these messages through app::WriteFailureText from app/writerefusal.h. It takes the state, a short "what was not saved" phrase and the old text as the fallback, so I'll use it here too. Writing a local explanation would only make the forms drift apart.

I keep the old strings as the fallback argument, so when the state holds no specific refusal reason the message should read as it does today. The return after a failed regime save stays in place, and so do the warning icon, the title and the later sort warning. I need to include the header. A test should force a write refusal for both the regime and the results file and check that the Q5 warning matches what Regim and the regime list show for the same state. It should also check that an ordinary write error still shows the path.